The one-line property description printed in the inspection report's pImovel field comes out wrongly spaced when a property has no address and no development. For such a property it should keep exactly the separators and spacing of its description layout, so the printed line matches the expected output.

The ThreeInspectionsPrintOnePageEachWithProgressBefore test currently expects "0020 Casa - ,   -   -  - " for property 20, which has neither address nor development. The filled-in property 10 shows the layout: type, then " - ", street, ", ", number, a double space, complement, " - ", neighbourhood and city, and so on. For the empty property, the expected value should be "0020 Casa -  ,    -   -  - ". It has one more space before the comma and one more after it, and the rest is unchanged. So the empty street and the empty number probably each still take up a blank instead of disappearing. I still need to check where those blanks come from in the code that builds pImovel, most likely how empty or null fields are rendered before they are joined.

I would rather fix how empty fields are rendered than trim or collapse whitespace afterwards. Trimming would also change the filled property 10, which relies on its double space before "Ap 12". The test should check both cases: property 10's line stays the same, and property 20's line has the corrected spacing. I also add a comment saying why property 20's line is almost nothing but separators.